When another program writes to Codex's config.toml while a configure run is editing it, the run replaces the file with its own version and the other program's edit is lost. The run should notice the change and apply its edit again on top of the new contents. If the file keeps changing, it should stop after a few tries, leave every file as it was (auth.json untouched, no profile written), and name the file in its message. The backup it reports should be the exact contents it replaced. Backups are now grouped per file in their own folders, and the Codex tests must follow that layout.

Today a configure run for Codex reads config.toml, builds the new text and backs up what it read. It then replaces the file atomically through the hooks that run_configure takes. Nothing stops a write by someone else between the read and the replace. The Codex CLI, or any other tool that appends to config.toml in that gap, silently loses its edit. The replaced bytes are not what was backed up either, so the copy the result names is not the file that was actually overwritten.

The fix I want lives in the shared run. Just before the atomic replace, the run checks that the target still holds what it read. If not, it reads the file again, redoes the edit on that text, and backs up the new bytes. The number of attempts is bounded by MAX_EDIT_ATTEMPTS, because a program that writes constantly would otherwise keep the run looping forever. When the attempts run out, the run gives up with the message that names the file through platform::display_path: "… kept changing while it was being configured (another program is writing it); nothing was changed. Close that program and try again." Since config.toml is the one that failed, the rest of the transaction has to be undone. auth.json keeps its original bytes, the kavrelon-1 profile is not created, and "kavrelon" appears nowhere in config.toml. I expect the shared agent tests to cover the generic re-edit. Here I pin down the Codex-specific outcome and the give-up path.

For the Codex test, I use a real separate process instead of a write_file call inside the hook. A sh loop appends "# line N" to the file with >> every time it gets a newline on its stdin, and answers "ok" when done. The hook is AtomicWriteHooks::before_replace, and it only acts when the target is config.toml. It tells the child to append and blocks until the answer arrives, so each append happens exactly in the gap being tested. The pipes are opened with O_CLOEXEC and dup2'd onto the child's stdin and stdout. The destructor closes the write end, which ends the child's read loop, and then reaps the child with waitpid.

There are two cases. In the first, the file changes only before the first write. The run must succeed, the child must have appended once, and config.toml must contain both "# line 1" and "[model_providers.kavrelon]". The reported backup_path must hold "model = \"o3\"\n# line 1\n", which is the file that was actually replaced. In the second, the file changes before every write. The hook then acts once per attempt, so the child's count must equal MAX_EDIT_ATTEMPTS, and the run must fail with the exact message above. In both cases I scan the final file for the "# line " comments. They must be numbered consecutively from 1, and their count must match the number of appends, so no line is lost or reordered.

Backups are also changing shape. Each backed-up file now gets its own folder under backups/codex, holding the copies plus an index.txt that names the source path. The existing RichFilesKeepEverythingElse test walks backups/codex with a flat directory_iterator, so it would now see folders instead of copies. It has to walk recursively, keep only regular files, and skip index.txt. After that it still strips the timestamp prefix and expects four copies.

Other pieces probably need a look as well: the before_replace signature, run_configure accepting hooks, and the includes for fork, pipe2, waitpid, sstream and agent_table.h. The Claude Code onboarding path and the backup-folder tests elsewhere move along with this.